Vector and document files can carry a preview embedded at an offset inside a larger file, but the byte-source readers only work on a whole source from its start. A preview loader needs to read such embedded data, from the given offset on, as if it were a file of its own.

The readers in this file take a ByteSource, either a whole file or a span of memory, and address it from byte zero. The new preview entry point, KDRLoadImagePreviewOffset, gets a path and an offset, like the existing formatInfo path that passes an offset along. For the parsers to see only the embedded data, I want an adapter that wraps any ByteSource and shifts each offset by a fixed base. Copying the tail into a vector would also work, and the vector code already does that through readFileFrom. An adapter, though, avoids the copy and keeps memory() and view() zero-copy when the underlying source is mapped.

Edge cases: when the offset lies at or past the end, size() has to be 0 rather than wrap around, so I compare before subtracting. read() and view() have to return nothing when the requested offset, before it is shifted, is at or beyond size(). memory() returns an empty span unless the base offset lies inside the whole mapping. The wrapper holds a reference, so the wrapped source has to outlive it. Tests should cover offset zero, an offset inside the data, an offset at the end and one past it, and a read that straddles the end.